Every change decodes the whole history file, every line record included, even when all it does is append its own step. Most changes only append, so that work is wasted. Appending should need only the numbers already given out, with the full lines read only when something actually uses them.

Today DecodeHistory builds a HistoryLine from each "line" record through ReadLine. It also notes the numbers it finds so that history.next ends up above them. HistoryKeeper::Begin reads the whole file this way. An append needs only next and the step state, so building every line is wasted. I will give the decoder a withLines flag. When it is false, a line record is still checked for the 12 fields, and its field 1 and field 3 are read and the larger is noted when both are within kMostNumber, but no line is stored. That keeps next correct, which matters because handing out a number that a line already uses would be a real bug. Skipping the line records entirely would save slightly more, but it would lose that guarantee.

In the keeper, Begin decodes without lines and remembers history_.wholeBytes and the wall it settled with. Current() and the whole-file write path then call a lazy ReadLines. ReadLines rereads only up to those bytes, because this change may have appended since. It takes the larger of the two next values and applies the same settling again. A test should pin down that next matches with and without lines, and that a lazy read after an append equals a full read taken at Begin.